The sources are formatted inconsistently. Some files are wrapped at a narrow width and others at a wider one. Short one-line functions are written out over several lines in some places and not in others, and trailing comments are aligned by hand. Every edit drags in unrelated whitespace noise, which makes changes hard to review. The whole tree, this file included, should follow one agreed formatting style, applied mechanically, with no change at all in behaviour.

In this file, the kCollections table lists one Collection per line, eight lines in all. Inside CountCollections, the call that builds ConnectionSettings from parseConnectionString and cx::app::storeConnectionString is broken after the opening parenthesis, as if a narrower limit applied. Other files have the same drift. Tiny helpers such as displayPath, engineMessage and wholePages take four lines each, while some long drawing calls and QStringLiteral messages run past the width the rest of the code keeps to.

I am running the formatter over the whole tree with one configuration rather than fixing this file by hand. Hand edits would drift again. I also considered fencing the table with formatter-off comments to keep its one-entry-per-line look. I am not doing that, because the table is short and I want exceptions to stay rare. Under the new settings the formatter lays the table out two entries per line in aligned columns. It rejoins the settings assignment so the whole call sits on one continuation line.

The edge cases are the multibyte literals. The Chinese names, units and file-name strings in the table, and the long Chinese messages elsewhere, must not be split or altered. Only the breaks around them may move. The table must keep its order and contents, because the counting code walks kCollections in order. Nothing else needs to change. To check the result I would confirm that the build and the existing tests still pass, and that a formatting check over the tree reports no differences afterwards.